When an upload or roll-back changes a file while some client sits stopped inside the shared cache lock, the old blocks can stay in the store for a later open to read. Meanwhile readers of every other file stall. The change must be complete before the upload reports done, without holding up unrelated reads.

Today ContentChanged erases the noted version and calls cache->Forget while holding versionsMu exclusively. Forget may wait out the whole cache-lock timeout, so GetIfCurrent and PutIfCurrent for every other file block behind it. When the lock cannot be had, Forget falls back to KDRCIF_ClearCache on a store that a stopped client still holds, and nothing guarantees the old blocks are gone. I want Forget to run outside versionsMu. If the lock is unavailable, or ForgetLocked fails, the store should Rebuild blank under new names so that no new attach can find old bytes.

Moving Forget out of the mutex opens a window. A new open could note its version and then get or put blocks of the guid before Forget finishes. To close it, ServerState gets a per-guid counter, counted because two calls can overlap, guarded by versionsMu. The data path refuses to get or put while the count is nonzero. NoteVersion's own Forget follows the same pattern. The test should stop a lock holder, upload, kill the holder, reattach, and find zero blocks.